Live readings arrive several times a second, and the update and test buttons get their style sheet re-set on every reading even when the state has not changed. Each re-set makes the next repaint add fresh images to Qt's pixmap cache. Buttons should only restyle when their state actually changes.

The header holds whole style sheets for the update and test buttons, such as updateIdle, testIdle and testRunning. Callers like lockSettingControls hand them straight to setStyleSheet. A reading-driven path probably calls setStyleSheet repeatedly with the same string. Qt treats every setStyleSheet as a new style sheet, even an identical one, so the next repaint renders and caches new images. At several readings a second, this churns the pixmap cache for no visible change.

I'll add a small inline helper next to the style strings. It compares the widget's current styleSheet() with the wanted one and calls setStyleSheet only when they differ. This needs QWidget included here. Guarding in one place beats tracking each button's last state in MainWindow, because the widget already stores the text to compare. Every direct setStyleSheet call on these buttons then has to go through the helper, and the reading handlers still need a look. A test should check that re-applying an identical sheet leaves the widget untouched, and that a different sheet still takes effect.